In the main window, the "browse pictures" and "play media" commands do nothing today, on both the group tree's context menu and the file list's. Their rights checks are in place, but no action is attached. Browsing a group should open the picture browser on the selected group, and playing a group should start the media player on it. The file-list versions should do the same for the current record, or the first one if nothing is current. Users with these rights expect the viewers to open.

The command table pairs each command with a right and a handler. TreeBrowsePictures, TreePlayMedia, FileBrowsePictures and FilePlayMedia already carry Rights::BrowsePictures and Rights::PlayMedia, but their handlers are nullptr, so nothing happens when they are invoked. The picture browser and media player windows exist, but nothing in the main window owns them or gives the commands a way to reach them.

I don't want each handler to build a PictureBrowserWindow or MediaPlayerWindow itself. The windows should be created lazily and reused. The browser has to be able to open the player, and the media temp folder has to be emptied at startup and again on shutdown. So I'm putting a small owner object on MainWindow, exposed through viewers() the same way tree() and list() are. It has four entry points: browseGroup, playGroup, browseRecord and playRecord. The table handlers then become one-liners. The group handlers pass selectedGroup(w) and the file handlers pass currentOrFirst(w), which are probably the same helpers other entries in this file already use. MainWindow builds it in its constructor using the store, the store folder, the protected groups and the media temp folder.

Edge cases: playing the root group, where the path splits into nothing, needs a fallback display name. An empty selection or an empty list depends on what currentOrFirst returns, and I still need to check how the viewers handle an invalid id. A test should check three things: each of the four commands reaches the right viewer with the right argument; a second invocation reuses the same window; and the browser's mediaPlayerRequested signal opens the shared player.